Sparse members in tar archives are not handled today. An old-style GNU sparse entry (type 'S'), or a member whose sparse map comes from extended metadata, is listed and extracted by its stored bytes. The result is the wrong size, and the map records end up inside the file. Such members should be listed and extracted as the file they stand for, with its real size and its holes. A damaged map, or an archive that ends partway through a map, should be reported rather than silently producing a corrupt file.

At present ScanHeader takes the size from TakePending and derives records from it, then either extracts or passes over that many records. Nothing understands a sparse map. For an 'S' header the map starts in the prefix area and can continue in extension records that its size does not count, so the scan loses its place. In the data-stored format the map fills whole records ahead of the pieces. I'm giving the scan state an optional map for the member being read, and the pending metadata a name and map, so extended headers can supply them. A new ReadSparse step in the scan then fills in the rest. For 'S' it reads the extension records. For an in-data map it reads the map records and subtracts them from the count. Either way the event's type becomes a regular file and its size becomes the map's real size. If the archive ends while the map is being read, I report it and seek past metadata plus header plus whatever was read.

The map also has to be checked against the stored size. If it does not fit, or an entry holds no number, I mark it damaged, report it, and pass the data over instead of extracting it. ReadData's swap-aware record read moves into a ReadRecord helper so the map readers can share it. The destination side needs to write pieces at their offsets and extend a file that ends in a hole. Tests should cover 'S' members with and without extension records, in-data maps, truncation mid-map, and a damaged map, which must be reported and not extracted.